When any stream is reported busy, the deadlock check flags every stream as one a small depth can deadlock. This floods the report with false warnings. The check should look only at streams whose users are known, so real loops and joins are still reported.

Right now streams_a_small_depth_can_deadlock starts by scanning report.streams. If any stream has busy set, it returns every index and never builds the graph. The reasoning was that a busy stream has no known users and might be the link that closes a loop or join. In practice, with threads, a component often still holds a stream's lock when the process ends. One busy stream then turns every stream into "at risk". I'd rather treat an unknown stream as simply missing from the graph. So I'm removing the early return and declaring result just before the loop over links, and the rest of the analysis stays as it is.

The cost is that a busy stream can hide a real loop or join, so a warning may be missed. The header comment has to drop its promise that every stream is returned when one is busy. The fifo-depth example test is timing-dependent. A run in unbounded mode may leave out the fork/join warning, so the test should retry a few times until it sees the exact warning text, then assert on it.